The report pages screenshot test proves very little today. It opens the statistics page and the export page, saves a picture of each, and checks only that the picture files are not empty. A page whose report buttons wrap their captions onto two lines, or are hidden, still passes. The test should check what a user would see: every report button on both pages is visible, and its caption fits on a single line of text. That way, layout regressions on these pages get caught instead of only being written to disk.

Right now `ReportPagesTest::screenshots` runs command 5, waits for tweens, and saves `frmMain` as "statistics_page". It then runs command 8 and saves "export_page". The only assertion is that both saved files have a nonzero size. Nothing looks at the pixels, so a caption that wraps or a button that is squeezed off the page goes unnoticed.

The text-ink helpers already give me `TextRows`, which finds runs of rows containing dark pixels. If I cut each button's region out of the page photo and count those runs, a one-line caption gives exactly one run. To do the cut I need a helper that maps a child widget's rectangle into the photo. It has to scale by the ratio of photo width to widget width, because the screenshot can be taken at a device pixel ratio other than 1. That helper belongs in the text-ink header next to `TextRows`. I would rather check rendered ink than compare button widths against font metrics, since the photo is what actually gets drawn.

I'll make the test table-driven: a list of command numbers, each paired with its `SpeedButton`s. For the statistics page that is the seven btnStat buttons. For the export page it is the three export buttons reached through `Export()`. I still save the screenshots under the same names. Each button must be visible first, with `QVERIFY2` reporting the objectName so a failure says which button broke. A hidden button would otherwise give a meaningless crop. This relies on the button backgrounds being light, so that only the caption counts as dark; that is probably true but still needs a look.